Zones parsed from TZif files and POSIX TZ strings keep their daylight-saving change rules as a SYSTEMTIME-shaped record. A rule sits in an eight-field struct whose year and milliseconds are always zero. Its "day" field really means the week of the month, and its values are unsigned 16-bit integers. Tests have to spell out zeros like S{0, 3, 0, 5, 2, 0, 0, 0}, and the zone fields are named daylightDate and standardDate even though they are rules, not dates. The zone should instead carry a plain change rule: month, weekday, week of month and time of day. Its fields should be named for what they mean, so the tests and the checks read clearly.

Today a zone's change rules are SystemTime values stored in daylightDate and standardDate. Callers such as the PosixTz tests build them through a little Rule helper that casts each int to std::uint16_t and fills the unused year and millisecond slots with zero. IsUsableRule reads rule.day as the occurrence and bounds it by kLastOccurrence. The unsigned fields let it skip the lower bounds on dayOfWeek, hour, minute and second. This TZif test repeats the same eight-field literals by hand. Everything that reads the rules has to know that "day" is not a day at all.

I'm replacing the SystemTime with a ChangeRule of six ints: month, weekday, weekOfMonth, hour, minute and second. The zone fields become toDaylight and toStandard. I could keep SystemTime and only add a builder, but that would leave the misleading field names, the dead year and milliseconds, and the unsigned arithmetic in every consumer. The zone type also becomes ZoneRules instead of TimeZoneInformation, since it no longer mirrors the Windows structure. I'll still need to check whether anything converts to a real SYSTEMTIME at an OS boundary. The value of that conversion, if one exists, should stay where it is used.

With signed ints, IsUsableRule has to check both ends of every field. Weekday needs 0 to 6 and hour 0 to 23, and a negative value must not pass. The week of the month stays 1 to 5, with 5 meaning last, under kLastWeek. An all-zero rule still fails on month, so a zone without daylight saving still reads as having no rules. Aggregate initialization with trailing defaults lets S{3, 0, 5, 2} mean 02:00 with zero minutes and seconds. Test/Midnight keeps its 23:59:59 change on the last Thursday of February. RuleText, NextChange, ZoneLine, HasDstRules, the TZif and POSIX parsers, and the Time Zone page all switch to the new names. The fuzz-style POSIX TZ test tests weekOfMonth != 0 instead of day != 0.

The tests should pin down that each real footer yields exactly the expected bias, names and the two rules. They should pin down that zones without rules compare equal to a value-initialized rule. And on mutated files, any zone that HasDstRules accepts must still give a valid NextChange for toStandard from 2004.